The login HTTP client repeats the same small routines in several places. Each reply handler that reads a JSON object has its own copy of the parse-and-log-on-failure block. The list of known environment names ("dev", "test", "staging", "product") is kept separately in the login client and in the lesson client. If the list changes in only one place, the two clients will disagree about which environments they accept. I want these shared steps to live in one place each, with no change in behaviour: the same log text on a parse failure, the same early return, and the same environments accepted.

Today slot_checkStuMessageReply and slot_getUserRoleReply each start the same way. They declare a bool, call parseJson on the UTF-8 decoded data, convert the result to a map, and on failure log Q_FUNC_INFO followed by "An error occurred during parsing" and return. switchEnvironment holds a static QStringList of the four environment names and checks the argument against it. HttpBase::switchEnvironment carries an identical copy of that list.

For the parse step, I'll add a file-local helper in the anonymous namespace. It takes the caller's signature string, the data, and an output map, and returns whether parsing succeeded. The caller still passes Q_FUNC_INFO, so the log line keeps naming the slot that failed and not the helper. I could have written a macro, but a plain function with a `const char*` argument is enough here. The map becomes non-const and is filled through a reference. That works as long as the callers only read it afterwards, which they do: they read "code" and "success".

The environment list should be shared with the lesson client, not copied a third time. It belongs beside httpQueryPair, with its declaration in the header that this file probably already includes for that helper. The check stays exact and case-sensitive, so "Dev" is still rejected and an unknown name still leaves the hosts untouched. The lesson-side switchEnvironment calls the same function. A test should pin down four things: all four names are accepted, near-misses such as "Dev" or "" are refused, a malformed reply body makes both slots return without changing the login status, and a valid reply still reaches setLoginStatus with its code.